The compound-cover search repeats the same loop in two places: the full letter-count path and the packed short-count path. Each tries the parts for the first letter in turn, stops early once the work has been stopped, charges the pace budget, and marks the search stopped when the budget runs out. Because there are two copies, a fix to the stop or pace handling has to be made twice and can drift between them. The loop should exist once and be shared by both paths. The answers each path gives must not change, including the rule that a stopped search answers yes.

Right now `coverable` and `coverableShort` each carry their own loop over the parts listed under the first letter, from `m_byFirst` and `m_shortByFirst`. For each part the loop checks whether it fits and subtracts it from the letters. It then recurses on what is left. If the recursion answers yes it sets `can` and breaks. If `m_stopped` became set during the recursion it returns true. After the loop both call `m_pace(1 + parts.size())`. If that fails they set `m_stopped` and return true without recording anything. Otherwise `coverable` writes 2 or 1 into `*flat` or the `m_known` map, and `coverableShort` writes it into `known`. The only real difference between the two loops is how a part is tested and subtracted: a per-letter loop over `LetterCounts`, or the high-bit word trick over `ShortCounts`.

I want one member template that takes the part list and a callable. The callable says, for one part, whether what it leaves is coverable, and returns false when the part doesn't fit. The template needs three outcomes: found, not found, and stopped. The stopped case must lead the caller to return true without memoising. A `std::optional<bool>` carries that cleanly, with nullopt meaning stopped. The template has to be a member because it reads `m_stopped` and `m_pace`. I declare it in the class, next to `coverableShort`, with a comment saying nullopt means the answer is yes. I define it in the source file, since only these two functions use it. I still need to check that the header includes `<optional>`.

I considered keeping a plain bool and reading `m_stopped` in each caller. That spreads the stop logic back out, and removing that repetition is the whole point. I also considered keeping both loops and sharing only the fit-and-subtract step. But the step is what differs and the control flow is what is repeated, so the control flow is what should move into the shared code.

There is one ordering difference I have to own. The old loops broke out on success and still charged `m_pace` afterwards, so a budget that ran out at that moment skipped memoising. The helper returns true as soon as a part succeeds, so pace is charged only when no part works. The answer is true either way, but success no longer uses up budget, and its result is always recorded. In both paths, a part that doesn't fit now also reaches the `m_stopped` check. The old `continue` skipped it. That check only matters after a recursion, so it should be harmless. Every caller now returns true when the helper yields nothing, which matches the old early returns.

Tests should pin down several things. Both paths must give the same yes/no answers as before on a mix of coverable and uncoverable letter sets, including the empty case and a letter set that matches a single part exactly. A pace callback that refuses partway through must make both paths answer true and leave no false entry in the memo. And a memoised result must be reused on a second query.